When the operator cancels a download while the terminal is hanging, the cancel is not reported as a cancel. If the hang happens while waiting for the terminal's lock or while the terminal prepares its records, the download ends as "no device" or as a failed read, and an error message box can pop up. A deliberate stop should end as cancelled and be reported the way every other cancel is, with no connection-failure or read-error message.

Today the new-record download and the read-all download both open a DeviceBracket. If the bracket is not locked, they return NoDevice right away. If ReadGeneralLogData or ReadAllGeneralLogData fails, they take the error name, call reportFailure and return ReadFailed. Neither path checks whether the operator has asked to cancel. A cancel closes the link under the hanging request, so the lock or the read fails, and the cancel shows up as a device or read error. The in-turn download in the parallel transfer code has the same two paths.

I want one small helper beside deliverNewRecords and reportTransfer. If op.cancelRequested() is false, it returns nothing. Otherwise it builds a Cancelled result, reports it through reportTransfer the same way any cancel is reported, and returns it. Each of the two early exits asks the helper first and keeps its old behaviour when the answer is empty. The report flag is passed through unchanged: true for the single new-record download, false for read-all and in-turn. I chose this over teaching DeviceBracket about outcomes because the bracket only knows about locking. It still needs its own fix, though. When EnableDevice fails and the clock reports cancelled(), it should mark the lock as not held and skip the reconnect attempt and the connection-failed message box. The closed link has already freed the lock. The include reordering is only cosmetic.

A test should start the emulator with a delay so the download is still under way when the command hangs. It should then cancel and check that the command ends, reporting a cancel and not a failure.